Every packet a TFTP transfer receives is copied into a freshly allocated string, on UDP and on the serial line alike. Block data is also written to or read from the file one block at a time. For large transfers this means constant allocation and copying, plus a stream flush per block. Receiving should hand over the transport's own bytes without a copy, and the test doubles must keep working under that contract.

The transport interface's ReceiveSlice is changing to return an optional std::string_view. The view points into the transport's buffer and stays valid only until that transport's next receive. This file holds two test transports, and both still override the old signature returning an owning std::string. The fake one picks a reply out of Replies by index. Replies is a member that outlives the call, so it can hand back a view into it directly without building a temporary copy. The other double wraps an inner transport and records traffic for Owner. It now gets a view back from Inner, and it must copy the bytes into Owner.received before the next slice invalidates them.

I use emplace_back so the string is built from the view. push_back would not accept a view anyway, and keeping the view would leave a dangling reference. The empty-reply branch stays the same: a default string_view is empty and still means silence. The slice bound check and cancelAfter handling do not change. Tests should confirm that recorded packets keep their contents across later receives. The existing order and termination checks should pass unchanged, which shows the fakes behave exactly as before.